Alarm mail is currently sent from a run window, so a mail still in flight can be lost or stall when that window closes or the program exits. A hung mail server can also hold shutdown for its full time-outs. Alarm mail should be sent independently of any run window, and program exit should end pending mail promptly instead of waiting on an unresponsive server.

Right now main() sets up logging, keeps the machine awake, registers the device-management pages and builds the Halvex window, whose constructor does the start-up. Nothing owns alarm mail at program level, so a mail only lives as long as whatever sent it. I want one queue object created in main(), after KeepAwake and before the pages and window. It is registered through a static setInstance so that run windows can reach it without owning it. As a stack local declared after the QApplication, it is destroyed before the application object, so its thread and sockets shut down while Qt is still alive. I prefer this to a function-local static, which would be destroyed after QApplication.

The queue's shutdown has to stop a mail that a silent server is holding. ToolEmail gains a Cancel handle for this: from another thread it shuts the socket down, and it attaches again once the connection is made. It also has to handle a cancel that arrives before the socket has been attached. Tests should use SmtpPeer's holdGreeting to keep a connection silent. They should then check that destroying the queue returns quickly, and that a mail still in flight is not duplicated after releaseHeld().